The URL downloader has no way to tell a caller about a failure of its own file work as it happens. Examples are a download that cannot be saved, or unpacked files that cannot be written. Today the only signal is the final completion, so a caller can't tell "we couldn't save it here" from a failure the server caused. We want the downloader to report these local file failures to an error callback before the download completes with the same error. Server-side failures such as an HTTP error status should still reach only the completion, and the completion should still run exactly once.

Today the downloader hands out progress, file-ready and complete handlers. The complete handler is called once at the end, with a null error on success, and every failure ends up there. That includes a file that could not be written. A caller that wants to react differently when the problem is on our side, such as a downloads folder that cannot be created, has to inspect the completion's error code after the fact. There is no earlier hook for it.

I plan to add an error handler alongside the others, with the same signature as the complete handler: it takes the downloader and a pt::Error. It is called only for failures of the downloader's own file work, and always before the completion reports that same error. I am not widening the complete handler or sending every failure through the new callback. That keeps the completion's contract exactly as it is and leaves callers that only watch completion untouched. The implementation side has to invoke the handler at each point where saving or unpacking fails with FileError. I still need to look at those paths in the source to make sure no FileError path skips it and none fires it twice.

In the test file, the DownloadReport gathers the errors it was told. It also records how many had arrived when the completion ran, so the ordering can be checked without timing tricks. watch() installs the new handler.

The new test should pin down two contrasts. First, a 404 from the server completes with HTTPStatusError and the error handler is never called. Second, I put a plain file where PTURLDownloader::downloadsFolder() should be, so no folder can be made for the download, and remove that file afterwards. The download must then complete with FileError. The error handler must have been told exactly one FileError, that one error must have come before the completion, and the completion must still have run exactly once.